Several test files for asset uploads against a local guide service each carry their own copy of the same museum id, the same museum key and a small MD5-to-hex helper. The copies must agree with one another and with the local service, and a change to one can quietly drift from the others. Those values and the digest helper should live in one place in the shared test support, so every test that starts a local service or compares stored digests uses the same definitions.

Right now this upload test, the one about an asset replaced while it is being sent, declares in an anonymous namespace a museum id of 12, a 30-character key string, and an `md5` function that hashes bytes with QCryptographicHash and returns lower-case hex. It uses them to start `GuideServiceProcess`, to pass the museum and key to `uploadAssets`, and to check that the stored `md5` in the upload record matches either the file before or after replacement. A second upload test carries the identical block. That duplication is the whole problem: nothing ties the copies together.

I'm moving the digest helper into the shared test support, next to `fileContent`, `putFile` and `filesHolding` in the `velko::test` namespace, as `md5Hex`, with a comment saying it matches how the service lists its files. The museum id and key become `kTestMuseumId` and `kTestMuseumKey` in the support header, the key as an inline const QString so it can sit in a header. The id is typed qint64 there rather than int; `QString::number` and the `GuideServiceProcess` constructor probably accept that without trouble, but I'll confirm the constructor's parameter type so there is no narrowing warning. The name `md5Hex` is more precise than a bare `md5` and avoids colliding with any other `md5` in scope, such as the `.md5` field on digest results.

In this file the anonymous namespace and the QCryptographicHash include go away, since nothing else in it uses them; the test already uses `velko::test`, so the shared names resolve. The other upload test loses its copies of the id, key and helper along with its QCryptographicHash include, though its anonymous namespace stays for the `museum` function, and the support source gains the QCryptographicHash include. Behaviour of the tests must stay identical: same id, same key, same lower-case hex, so the existing assertions, including the upper-case digest case, still pin it down.